Stopping or destroying a capture on a live unit can hang or take a long time, depending on how the unit misbehaves. A quiet or silent unit, one that floods the stream with time-codes or error events, or one that stops reading our commands can all keep the capture thread or the stop path stuck. Stop and teardown should return promptly whatever the unit does. When the capture ends because the unit's connection is gone, callers should be able to tell.

Today wait() joins the timer thread and clears `running`. Then, under txlock, it sends a link-status request and flushes it, hoping the reply wakes a read blocked on a quiet unit. It polls capture_thread_running ten times at 100 ms and calls Orwin_abort if the thread is still inside. This misses several cases. A silent unit never answers. A flooding unit keeps the read returning data without ever ending. A unit that stops reading lets our own commands, including the wake-up request itself, block on full socket buffers. So I want every read and send bounded instead. Live captures set Orwin_set_tx_timeout in the constructor, and read_loop sets an rx timeout at entry, so the loop checks `running` at least every read_timeout_ms. A command the unit takes no byte of within send_timeout_ms fails. wait() then only clears `running` and joins, and the wake-up, polling and abort logic goes away.

I'm moving read_loop onto the shared read_stream loop, with the per-piece counting split into count_piece. A counting failure keeps its own name, and other failures are relabelled as they are today. A network error on a live unit sets a new connection_lost flag, which start_run resets. The test should drive each fault (quiet, silent, not reading, flooding time-codes, flooding events with and without reading) and require stop and destruction to finish within a deadline.